The bookmark commands (bookmark the current directory, bookmark the selected item's directory, bookmark the tree's directory, manage bookmarks) live in the main window's navigation action set. The same window also holds the bookmarks dialog, the menu anchor and the jump logic. Bookmarks should be a self-contained unit that the main window only hosts. Tests and callers should reach these commands by their registered command names instead of through navigation action fields. Shortcuts and behaviour stay as they are.

Today CreateNavigationActions builds bookmark_tree, bookmark_item (Ctrl+Shift+B), bookmark_current (Ctrl+B) and manage_bookmarks (Alt+B, with a widget shortcut context so the menu bar's "&Bookmarks" key does not take it). ConnectBookmarkCommands wires them up. RegisterCommands registers them as "items.bookmark_directory", "bookmarks.add_current", "bookmarks.manage" and "tree.bookmark". TForm1 also owns bookmarks_window_, bookmarks_separator_ and the menu, jump and manage helpers. I'm moving all of that into a BookmarkCommands object. It is created in CreateActions after RegisterCommands and before CreateItemCommands. CreateMenus tells it which menu to populate and passes the last fixed entry as the anchor. SetBookmarks, BookmarkDirectory and BookmarksWindow become thin forwards. Removing the four NavigationActions fields breaks tests that use them, so those tests must go through form.Command with the registered names.

The navigation tests must still show three things. Adding the current directory reports "Bookmark=" + dir in the status and the log. Bookmarking with an empty item list reports "No item selected for Bookmark". The manage dialog applies edits only on OK. The item-commands test has to keep showing that "items.bookmark_directory" is enabled only with exactly one selected line. That test matters because the selection rule now probably comes from the new object's registration. The Alt+B shortcut context also needs to survive the move.